Several tests in the qel-clean test suite pull qel-clean's own final message out of a run's combined output, where the library's messages may come first. Each test does this in its own way, and they disagree about what happens when no "qel-clean: " line is present. One asserts, one compares the whole output, and one quietly gets an empty string. A failure message also does not always show the full output. I want all of these tests to pick out the line the same way, with the same clear result when it is missing, and to show the full output when a comparison fails.

Three tests find qel-clean's own line by calling `rfind("qel-clean: ")` on `run.output` and taking the rest of the output from that point. RefusesWhatItCannotUseWithOneLine asserts that `at` is not npos before it takes the substring. WritesTheOutputOnlyFromTheWholeInput falls back to the whole `run.output` when nothing is found. WritesOnlyThroughTheFileItMade clamps with `std::min(at, size)`, so a missing line becomes an empty string. These are three answers to the same question. The middle one is the odd one out: when the line is missing, the test compares whatever the library printed against `c.line`. That makes the failure look like a wrong message rather than a missing one. That comparison also prints nothing extra, so the whole `run.output` is shown only when the line is missing.

I will add a small file-local helper, `ownLine`, next to the other helpers near `qelCleanErrors`. It returns the output from the last "qel-clean: " onward, or an empty string if there is none. An empty result is a good sentinel because a real line always starts with the prefix, so it can never be empty. A helper that returns an optional, or that asserts internally, would suggest itself, but an assertion inside a non-test helper does not stop the calling test, and an optional adds noise at every call site. The comment explaining that the library's texts may come first moves onto the helper, and the comment at the first test shrinks to say only that our line is one line at the end.

At the call sites, the first test asserts that the line is not `""` in place of checking npos. Its later checks for `c.line` and for a single trailing newline stay the same. The second test compares `ownLine(run.output)` with `c.line` and now streams `run.output` on failure. When the line is missing, it sees an empty string instead of the whole output. That is a deliberate change in what a failure reports, and it does not change which runs pass. The third test's result is unchanged, because the old clamp already gave an empty string when the line was missing.

No new test is needed. What matters is that these three tests still pass as they do today and that a missing line now fails them in the same readable way.